The engine's public interface has no way to report a server's own error that fits no existing code. It also cannot tell callers that a server connection has broken. Adding a PostgreSQL backend needs both: refused statements must be reported, and a lost connection must be reopened rather than reused.

The engine header defines the error codes, running through diskLow at 0x2F04, and the abstract Database class, which offers type, setDirectory, directory and allocStatement. Every backend so far is a local one. There is no code for a server refusing a statement for reasons outside the existing kinds. There is also no way for the session to learn that a server database's connection died. Once that happens, its statements and cursors are useless, and the database has to be opened again. I add serverError at 0x2F05 for the generic server refusal, and the error entries carry the details. Engine::codeText needs a message for it. I also add a virtual isConnected that returns true by default, so local databases need no change, and PgDatabase overrides it as conn_ && !lost_.

I choose a query on Database over a new error code alone. The session's openDatabase has to decide, before it reuses an already-open database, whether to unprepare its queries and close it. That decision needs state it can ask for at that point, not an error it only sees on some later call. Tests should cover three things. A local database reports connected. A server statement error maps to serverError with the text from codeText. After a simulated drop, openDatabase unprepares the clients, closes the database and reconnects.